The GRIB decoding layer still reaches into imaging to build its own colour table, and cartographic overlays such as the cartography list still sit under the mapping headers. This means the decoder cannot be built or tested without pulling in imaging, and the source tree's layout no longer matches how the pieces depend on one another. I want the decoder to stand on its own: code that creates a data object should supply the colour table behaviour, and overlays should live with overlays. The bad-corpus tests, and every other place that decodes data, should keep behaving exactly as before.

This test file default-constructs a TGribData in each bad-corpus branch and in the reasons test. It sets LowerPriority to false and calls LoadFromStream, then checks the log, the pixels, or the bitmap size. In the workflow the object is made with a bare `false` argument, and what that flag means is unclear at the call site. The default constructor probably builds the colour table itself, which ties the grib code to imaging. The test also includes `mapping/CartogList.h`, even though the cartography list is an overlay and not a map projection.

I plan to make the colour table construction something the caller passes into TGribData. The grib code then only knows the shape of the builder function, and imaging supplies the real one. I could keep a default argument that picks the imaging builder, but then GribData.h would still have to include imaging, so that does not remove the dependency. The workflow's vague boolean goes away for the same reason. The priority lowering moves out to the caller as well, as a scope in ReadAndDecode around the decode. ReadNextGribMessage leaves the workflow and moves next to the other data-file reading code, so the tests that call it pick it up through the grib headers.

Every construction site has to change, so I need to find them all. That covers plain locals, the `make_unique` calls, the brace-initialised member in the reference-comparison struct, the fuzz harness, the benchmark, the command-line tool, and the NetCDF refusal test. Each one gets the builder and the new include. The CartogList include becomes `overlays/CartogList.h` here and in the other tests, and LineSegment and Graticule move the same way. Any include I miss fails to compile, which makes gaps easy to find. The remaining includes still need to be checked against the new header paths.

The existing tests are what should hold the behaviour in place. The "constant" case is the one that exercises the colour table. It expects a non-empty bitmap whose pixels are all equal, so a missing or wrong builder would show up there. The "decodes" case ties the bitmap's width and height to the grid. The refusal and reason cases check that the log explains the failure. With LowerPriority still false, none of these tests should touch the process priority. If every manifest outcome passes unchanged after the switch, the change kept behaviour the same.